The help text in qvtool's command table is out of date. The probe usage line gives only the syntax and does not say that probe reads headers only, what its output lines hold, or when "placeholder" appears. The video usage line leaves out the --music PERCENT option. Users reading the help are misled about both commands, so both usage strings should be brought up to date.

The kCommands table pairs each command name with a usage string and a handler. The probe entry shows only "qvtool probe [--jpeg-params] FILE...". That matters because probe's behaviour is easy to misread. It reads only the pages' headers, and it prints "placeholder" only for a page the headers already refuse. A page whose pixel data is damaged is still listed with its format. The video entry lists --size, --fps, --quality and --seed, but the command now also takes --music PERCENT, so its help is incomplete.

I'll spread the probe string over several lines and add a short parenthetical. It will say the command reads headers only, name the output fields (FILE, index, WxH, format or "placeholder"), and note that --jpeg-params decodes each picture. The wording must agree with the revised probe header comment. I won't repeat the full explanation from the comment, because the usage text should stay compact. For video, I'll add --music PERCENT just before --seed and split the string across two lines. A test could check that each usage string contains its option names, and the --music handling in the video code still needs a check so the help matches what it accepts.